Some lines in the export progress dialog's source run past the project's column limit. Examples are the constructor's signature with its initializer list and the hours:minutes:seconds formatting chain in the clock helper. These lines should be wrapped to match the formatting style used in the rest of the codebase, with no change in behaviour. This keeps diffs readable and formatter checks clean.

The constructor of ExportProgressDialog puts its parameters, the ui::Dialog base initializer and the m_job initializer on one long line. The branch in Clock that builds the "%1:%2:%3" string when h is above zero chains three arg calls on a single line. Both lines go past the width the formatter enforces. The other files touched alongside are being rewrapped the same way: long constructor initializer lists, test expressions, lambdas and include ordering. So this is probably a project-wide pass to conform to a narrower column limit.

I'll move the initializer list onto its own continuation line starting with a colon. I'll also break the QStringLiteral chain so each arg call sits on its own line. I'm rewrapping rather than renaming or restructuring so the logic stays identical. The zero padding with width 2, base 10 and '0' fill stays exactly as it is. The shorter minutes:seconds return already fits and stays untouched. No new tests are needed. The existing ExportProgressDialog tests, such as the "Elapsed 0:14" check, should keep passing unchanged.